The command-line tool can only drive tills locally through its demo, call, run, journal and verify commands. Web and network tills cannot reach the fiscal library. We need a "serve" command that offers the library over HTTP/JSON, keeping several tills open until the process is stopped.

Today this header declares one options struct and one entry point per command: VerifyOptions with RunVerify, and so on, plus MapDriveC. main parses into those structs and dispatches. To add serving I follow the same pattern. A ServeOptions struct holds the library path, the listen address (default 127.0.0.1:8787), repeatable tills as SERIAL=PROCESSORPORT strings, a token file, allowed origins, and TLS certificate and key paths. It also holds retry seconds (10), idempotency-key retention days (30) and a thread count (24). RunServe takes it. Lists need vector, so I include it here rather than rely on it arriving transitively.

main binds each flag to the struct, copies the shared --library into serve.library before calling RunServe, and adds serve to the unknown-command hint. CLI ranges bound retry to 1–3600, key days to 1–3650 and threads to 2–256. RunServe itself still has to be written. Tests should pin the defaults and the range rejections. They should also check that RunServe returns cleanly on SIGINT or SIGTERM, or Ctrl-C on Windows.